Sounds that need converting to the audio device's format are held by the mixer's loader at far more than their played length. Its loader converts into room for the unconverted length times the conversion's growth, and keeps all of that room. A 16-bit stereo sound at 44.1 kHz, halved to the device's rate, holds twice what it plays. With all 23 sounds at the longest allowed length, the start grows to several hundred megabytes. Each sound should be held at exactly its converted length, made just as the mixer's loader would make it, so the start stays within 300 MB.

Today the codec hands the mixer a plain WAV through plain_wav or resample_plain_wav, and the mixer's loader does the last conversion to the device's format itself. The loader sizes its buffer as the unconverted length times SDL's len_mult and never trims it. Where the rate is halved, the chunk keeps the whole original length though only half of it is sound. At the longest allowed sound, per the new header comment, a 44.1 kHz 16-bit stereo sound costs 17.6 MB instead of 8.8 MB. With every sound that large, the start reaches the 429 MB that the new test's comment records.

I want a codec function that takes the plain file and the device's rate, format and channels, and returns only the converted samples. It should make them with the same SDL_BuildAudioCVT and SDL_ConvertAudio steps the loader uses, so the bytes match. I could trim the chunk after Mix_LoadWAV_RW, but that still peaks at the oversized buffer and relies on the chunk's internals.

The conversion can run in place in the plain string itself, which is taken by value. The samples start at byte 44, and the string only needs to grow when n times len_mult exceeds what follows the header. The sample count is the smaller of the data length at offset 40 and what the string actually holds, rounded down to whole blocks. Before starting, I bail out if:
- the file is shorter than the header,
- the format fields do not parse,
- SDL has no conversion for the pair,
- the room exceeds INT32_MAX, since cvt.len is an int.
After converting, len_cvt must lie within the room. The result is copied into a vector of exactly len_cvt bytes.

The SDL host then needs to build its chunks from these samples. That still needs a look, as does the header's promise of 88,200 bytes a second.

The tests should check that what the mixer plays equals, byte for byte, what its loader makes of the same resample_plain_wav output, for hostile files and for the shipped sounds alike. A separate-process test should start with all 23 sounds at the longest length, at 44.1 and 48 kHz, and stay within 5 s of processor time and 300 MB.